Many spots in the code and tests carry GCC-only pragma blocks that silence -Warray-bounds, -Wstringop-overflow, -Wstringop-overread and -Wrestrict around plain std::string and std::vector use. They clutter simple code. The goal is to drop these scattered local suppressions and keep the build clean.

Today, in a test about a long DevTools pipe message, building body by concatenating a raw-string prefix, std::string(1000, 'x') and a suffix is wrapped in a push/ignore/pop block under #ifndef __clang__. The block silences -Warray-bounds and -Wstringop-overflow, and its comment says GCC 12 reports out-of-bounds copies in its inlined std::string code where there are none. The same pattern recurs across the project: string concatenations, a vector insert, a string insert at position 0, and a deliberate write to a fixed address in a crash test. Each block but the crash test's hides a false positive from one compiler, and each new one grows the list.

I'd rather take all of them out at once than keep patching sites one by one. The warnings are presumably dealt with in one place in the build setup. That still needs a look, since otherwise GCC builds may fail where warnings are treated as errors. The crash test's bad write is intended, and Clang never had a suppression there. Behaviour doesn't change, so existing tests like this long-message case still cover it. What matters is a clean GCC build with these warnings enabled as errors.